Each benchmark executable currently carries its own copy of the same setup code. That copy lazily creates a QApplication on the offscreen platform, and most of them also read peak resident memory through getrusage. The grid-cells, grid-text and graph benchmarks all repeat it almost word for word, with only the argv name differing. I want that setup to exist in one place the benchmarks share, so that a fix or tweak is made once and new benchmarks start from it. What the benchmarks measure and report, such as the peak_rss_mb counter, must stay the same.

In this file there is an anonymous-namespace App() that builds a static QApplication. It fakes argc/argv with "bench_grid_cells" and sets QT_QPA_PLATFORM to "offscreen" before construction. Next to it is PeakRssMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. PasteLineFeeds and PaintHugeCell call App() first and then record PeakRssMb() as "peak_rss_mb". The grid-text benchmark has an identical pair under the name "bench_grid_text". The graph benchmark has App() only, which its AppFirst struct calls. Three copies of the same code are an easy place for them to drift apart.

My plan is a small shared header, BenchKit.h, with a benchkit namespace exposing OffscreenApp() and PeakRssMb(). The local helpers and the sys/resource.h include then go away from each benchmark. I'm choosing a shared helper over a common base fixture because the benchmarks are plain functions plus one constructor struct, and a free function call fits all of them without restructuring. The only real difference between the copies was the argv[0] string. Nothing in these files reads it, so one fixed name for all is probably fine, though I still need to check that nothing depends on the executable name.

Edge cases: the application must still be created once per process, before any QWidget is built, and the offscreen variable must be set before the QApplication constructor runs. The helper has to keep that lazy static. PeakRssMb should keep the same units, since ru_maxrss in kilobytes divided by 1024 gives the same counter values as before. The build files probably need the header's directory on each benchmark's include path. There are no new tests. Success means the three benchmarks still build, run offscreen and report the same counters.